Printing the preview to a PDF file can report success even when the file was not fully written, for example on a full disk, which leaves a truncated file. The output also does not keep an existing file's permissions. A failed write should be reported as a print error. A cancelled or failed job should leave any earlier file of that name untouched.

Today StartPrintJob checks that the target can be opened, makes an empty file beside it with mkostemp, and sets that as the QPrinter's output file name. It keeps the real target in PdfTarget so the temporary file can take its place at the end. The printer's PDF engine still writes that temporary file itself, though. It neither reports failed writes nor keeps the old file's mode, so a full disk ends up as a truncated file that is reported as printed. Checking at open time cannot catch that.

I want to write the PDF myself. A QPdfWriter will write into a replacement device that stands beside the target, reports its own errors and replaces the target only on success. The Impl therefore holds both objects instead of a path. The writer is declared after the device so it is destroyed first and never writes into a closed device. Page layout, resolution and creator are copied from the printer, and the title from the print job's title. Non-file printing still begins the painter on the printer. The end and abort paths also need a look so that they commit or discard the device. A test should fill the disk or fail a write, then check that an error is reported and the old file is unchanged.